On a desktop, live play stays headless: the editor window only opens through a separate `--window` mode, and that mode plays no audio and owns the whole run. When a display is available, live play should show the editor in a window and end when the window is closed. `--window` should make the window mandatory, and `--headless` should still suppress it.

Today `runInWindow` in this header takes the `Application`, builds an `X11WindowHost` on the stack and runs `RunLoop::main()` itself until the window closes. It then sends the app to the background, terminates it and returns an exit status. That works only for a program whose sole job is the window. Live play already runs its own loop alongside the `LivePlayer`, and `openWindowIfDisplayAvailable` there is a stub that always returns false. So the window logic has to stop owning the loop and the app's shutdown. I'll replace it with `openEditorWindow`, which only opens the window and hands back the host as a `std::unique_ptr<Platform::X11WindowHost>`. The caller keeps the host alive for as long as the window should stay open. An `onClose` callback lets live play stop its loop and shut down the same way it does on Ctrl-C. The function returns null, with the reason in `error`, when the app has no window or the display cannot be opened. The header then needs only a forward declaration of the host, not of `Application`.

In the program, `openWindowIfDisplayAvailable` should also treat an empty `DISPLAY` as no display. If the window fails to open, it prints one line and keeps playing. With `--window` and no window, it stops the player and fails. The "no audio output" alert should depend on whether the live backend is None. The test should run plain `Corvane` with the state home and JACK connection redirected, close the window, and check that the backup file appears.